The editor reads every file as either UTF-8 or Windows-1252 and only recognises a UTF-8 byte-order mark. Files saved as UTF-16 or UTF-32 with a byte-order mark load as garbage. Web pages and XML files that declare their character set are ignored: for example, a page marked ISO-8859-1 whose bytes happen to be valid UTF-8 is shown differently from how a browser shows it. Documents should open in the encoding they mark or declare, including UTF-16 and UTF-32 in both byte orders. Saving should write them back in that same encoding, mark included, so nothing changes on a plain load and save.

Today `TextEncoding` has two values, and the loader chooses between them with `detect()`, which only knows the three-byte UTF-8 mark. `decodeAppend` treats anything that is not UTF-8 as Windows-1252, byte by byte. `encodeFile` only writes the UTF-8 mark. A file beginning with FF FE is therefore read as two Windows-1252 characters followed by interleaved NULs. Nothing in the head of a page is consulted, so a declaration never affects the result. I need four new encodings (UTF-16LE/BE, UTF-32LE/BE) and a new entry point, `sniff()`, that the loader calls instead of `detect()`.

`sniff()` checks marks first. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so UTF-32LE must be tested before UTF-16LE. A mark only counts when the rest of the file is valid in that encoding: UTF-8 goes through `isValidUtf8`, and the wide encodings need a whole number of units. For UTF-32, each unit must also be a scalar value, at most 0x10FFFF and outside the surrogate range. For UTF-16, any sequence of units is kept. If the first matching mark fails validation, the search stops, `bomLength` stays 0, and the file falls through to the declaration. That way a text that merely starts with FF FE is not forced into a wide reading.

With no mark, I look at the first 4096 bytes, lower-cased. The XML declaration only counts when the text starts with `<?xml`. Its `encoding` value is read up to `?>`. For each `<meta`, every `charset` up to the next `>` is read. This catches both `charset=` attributes and the `charset=` inside an http-equiv content string. Single-byte names (Windows-1252, ISO-8859-1 and their aliases, US-ASCII) map to Windows-1252, even when the bytes are valid UTF-8, because that is what a browser shows. A declared UTF-8 is trusted only if the bytes really are valid UTF-8. Otherwise, and for any other name, `detect()` decides as before.

I could decode the wide encodings with `QStringDecoder`. But the header promises that every byte sequence survives a load and a save, and a converter would replace lone surrogates. So I read units myself. UTF-16 units go into the string unchanged, and UTF-32 values above 0xFFFF become surrogate pairs. Encoding does the reverse: it joins a high and low pair into one UTF-32 unit and writes everything else as it is. `encodedSize` has to match: twice the length for UTF-16, and for UTF-32 the length minus the joined pairs, times four. `maxEncodedSize` becomes a switch. `canEncode` uses the existing surrogate check for every encoding except Windows-1252. `encodeFile` takes its mark from `bomBytes()`, which is empty for Windows-1252.

Saving in another encoding needs the declaration rewritten. `replaceDeclaredCharset` finds the same ranges on a Latin-1, lower-cased copy of the text: one byte per character keeps the positions aligned. It replaces the ranges from last to first so earlier offsets stay valid. Outside this file, the line loader has to split UTF-16/32 files on the decoded text rather than on raw bytes, because CR and LF are not single bytes there. It probably needs a templated line walker for `char` and `char16_t`. The header gains the enum values, `encodingName`, and `isSingleByte`, and callers that compare against `Utf8` alone still need a look.

Tests should cover each wide encoding with its mark and a line holding a non-BMP character, and check that saving reproduces the bytes exactly. They should also pin down: a `<meta charset>` and an XML `encoding` in upper case; an http-equiv content type; a UTF-8 mark beating a Latin-1 declaration; declared UTF-8 with invalid bytes falling back; and Latin-1 declared over UTF-8 bytes giving the mojibake a browser shows.